The RTF reader keeps its own private hex-digit decoder for `\'hh` escapes, which duplicates general text logic. The shared text utilities should own hex-digit decoding so other parsers can reuse one definition. RTF `\'hh` escapes must decode exactly as they do today.

Today the RTF reader has a file-local `hexValue` next to `isLetter` and `isDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The `\'` case in the converter uses it only when `m_pos + 1 < m_doc.size()`. It emits `hi * 16 + lo` as an unsigned char only when both digits are non-negative; otherwise the escape does not decode there. Other parsers likely need the same helper, so I want it in the shared text module with the other ASCII helpers, documented as returning -1 for non-hex input.

I give the new `text::hexDigitValue` the same mapping and the same -1 sentinel, so callers need no changes beyond the name. The reader includes "base/text.h", deletes its copy, and keeps `isDigit`, which the shared version does not need. A test should pin the mapping at both ends of each range in both cases. It should check that 'g', 'G' and '/' return -1. It should also confirm that an RTF `\'e9` still reaches `character` as byte 0xE9 and that `\'zz` still does not decode as a byte.